The looks that add film grain, the nostalgic look and the toy-camera look, each set up their own arrangement for drawing the grain's random numbers while the pixel work runs, then applying it. That arrangement always runs, even when there is only one row thread and nothing can overlap, so it buffers one draw per pixel for no gain. I want both looks to share one grain step that takes the overlapped route only when it helps. The picture and the random draws must stay exactly as they are.

Today NostalgicLook works out the pixel count, declares a grain vector and calls RunWorkBesideDraws. The first function does the ParallelRows curve and HSV work. The second fills the vector with DrawGrain(pixels). Afterwards it builds the tint and calls ApplyGrainAfterCurves with the overlay, tint and contrast chain at amount 4. ToyCameraLook repeats the same shape with its own curves at amount 1. Nothing checks RowThreads(), so a single-threaded run still allocates a per-pixel buffer and goes through the overlap machinery with nothing to overlap.

I plan to put this in one template next to DrawGrain and ApplyGrainAfterCurves. It takes the bitmap, the work, the curves and the amount. When RowThreads() > 1 and the amount is within 0..255, it keeps the current path: draws beside the work, then ApplyGrainAfterCurves. Otherwise it runs the work and then calls AddNoiseAfterCurves directly. The amount check probably matters because the grain-from-draws path is likely only meant for that range; I still need to confirm that against its contract. A per-look if/else would copy the branch into every caller, so a shared helper is better. The work must draw no random numbers and must keep the picture's size, because the draw count is fixed from the dimensions before the work runs. The curves are now an argument, so the tint has to be computed before the call. This file can drop its WorkBesideDraws include, since the helper's header brings in that and ParallelRows. A test should show that, with one seed, both looks produce the same bitmap and leave the same random state with one row thread and with several.